The resources test reaches into the resource library's internal bundle reader header and calls its reader directly to check truncated and damaged bundles. Exports across the project are moving to one shared export macro, so a test of the public loading path should not depend on an internal function. The resources test should exercise only the public loader for missing, empty-named and cut bundle files. The cut-and-damaged checks of the reader should stay, but live with the reader's own tests so they keep running.

Today `AMissingOrDamagedBundleLoadsNothing` includes `internal/rcc_reader.h` and calls `tlx::resources::ReadRccBundle` on the fixture bundle. First it expects every prefix shorter than the full size to be refused. Then it reads the tree offset from bytes 8 to 11 and flips each byte with 0xA5, skipping offsets from 20 up to that tree offset because names and file bytes may hold any value. Before the reader calls, it goes through the public `TlxPcLoadResourceLibrary` with a missing name and an empty name, and after them with a file on disk cut to half the bundle.

The exports are being unified under `TLX_EXPORT` from `export/tlx_export.h`, with default visibility only on declared entry points. An internal reader called from a test that works at the library's surface doesn't fit that. I could mark `ReadRccBundle` exported so the test still links, but that widens the library's public surface just for a test. Instead I'll keep this test on the public loader and move the reader checks to `rcc_reader_test.cpp`, with a comment here pointing there. That file probably builds against the reader directly. It still needs a look to confirm the two loops actually land there.

The moved test must keep both properties: every cut of the bundle is refused, and every flipped header or tree byte is either refused or read within bounds, never past the end. The second one mainly shows up under a sanitizer. It must also keep the same skipped range, from 20 up to the tree offset. The remaining checks here stay as they are: the missing name, the empty name, and the truncated file on disk all return null from `TlxPcLoadResourceLibrary`.